Windows built on a hosting view can't be reached through the automation registry. Today each one needs its own hand-written surface just to expose the view's tree and hide it while the window is closed. I want a one-line way to register a hosting view as an automation surface. I also want perform to stop returning a context menu that the registry already keeps, so ownership of an open menu is clear.

An AutomationSurface holds callbacks: tree, which returns a ViewNode pointer or null when the surface isn't shown, and perform. A HostingView already owns its tree, so I'm adding a free helper that takes the view by reference plus an optional isShown predicate. An empty predicate means the surface is always shown. The helper fills only tree and leaves perform empty, so the registry's generic tree actions do the work. It captures the view by reference, which means the header has to say the view must not stay registered longer than it lives. The header now also includes HostingView.h.

In AutomationRegistry::perform, when a secondaryClick opens a menu, the menu is moved into the surface's openMenu. Today the moved-from optional still goes back to the caller. I'll move the menu's value out, reset outcome.menu, and document that the result holds no menu. The existing context-menu test should check that the result has no menu while the tree still shows contextMenu. A new test should pin down three things: the tree is null while hidden, a click on the view's button is handled, and the updated text appears after the loop runs.